Answering anything but Y to the "disk full" question ends the whole program today, so one refused write takes down every open table and the session with it. The refusal should abandon only the operation in hand. Its files should be put back as they were, and the user should land back at the menu with a status-row note naming the file that was not written. Separately, the program's ends on a failure (out of memory, an error while handling an error, fatal exits) should never hand back an exit code of 0.

Right now disk_full_question throws ProgramExit{exit_code(), "disk full"} for any answer other than Y or T. The test pins this down by expecting a ProgramExit carrying "disk full". I want a distinct throwable, OperationAbandoned, that carries the file's path. It is not derived from std::exception, just like BreakToRecovery, so generic catch handlers don't swallow it. write_whole fills in the path, and abandoned_note turns it into the status-row text using the bare file name without the folder. The places that start an operation need to catch it. The utilities' dispatcher closes the tables and restores the screen, and the main menu loop recovers with the note in place of "An Error has occurred... ". Closing tables can itself hit a full disk, so those closes have to swallow a second abandonment or a RuntimeError. I'm not reusing BreakToRecovery because that shows the generic error notice and carries no file name.

The test for the 'n' key should catch OperationAbandoned, check that e.file is "FULL.DBF", and check the full note text. While I'm here, the failure exits pass exit_code(), which can be 0. Those are out of memory, multiple errors, fatal_exit's default, and Q on the printer prompt. They should use a fixed kExitAbandoned instead. The out-of-memory and multiple-errors tests should assert e.code equals kExitAbandoned, so a failure can't look like success to the caller.